A clipboard read that stops early is reported with one outcome, Stopped. That hides whether the owner fell silent or the user cancelled. Success is reported as Picture, both for raw bytes fully received and for a decoded image. These cases should be told apart so callers and tests can react to each one and check it precisely.

Right now readThroughQt returns stoppedRead() when Qt's read comes back empty after the owner stall limit. pictureOfSelection passes on any outcome other than Picture and marks it stopped early only when that outcome equals Stopped. Elsewhere, readPipe returns Stopped both for a cancelled job and for silence past the limit. It returns Picture when the sender closes, and takenPicture also returns Picture for a decoded image. I'm replacing these with distinct outcomes. Received means the bytes all arrived, Decoded means an image was made, and OwnerSilent and Cancelled are the two ways to stop. stoppedRead takes the reason, so readThroughQt passes OwnerSilent.

pictureOfSelection now checks for Received. For the early-stop flag I would rather ask a helper, stoppedEarly, than compare against two values at every call site. Its definition probably still needs adding or checking so that it covers both OwnerSilent and Cancelled. The fakes, ClipboardPicture::failed and the tests all need the new names. The pipe tests should pin down silence versus cancellation separately. The decode tests should expect Cancelled for a cancelled job.